A write that the device cannot take all at once stalls if its caller does not wait on it, even when another thread is already waiting on the same port. A typical case is a component whose event thread sits in a pending WaitCommEvent and whose writer issues an overlapped write and moves on. Only the first chunk goes out, and the rest waits until someone happens to wait on the write's own event. A real driver moves output in the background. The port should do the same: output should keep going whenever any thread is waiting on the device, so large writes complete without their caller's help.

Today `Launch` pumps the device once. If the transfer is still pending, it attaches the device's driver to the caller's event, so that whoever waits on that event carries the device forward. That works when the caller waits. It fails when a thread is already asleep on another transfer's event, such as the event thread in WaitCommEvent. That thread computed what to watch when it went to sleep, probably through `WhatToWaitFor`, and then only input and line changes mattered. A new write adds the output side. The sleeping thread never learns of it, so the rest of the buffer sits until the writer's own event is waited on.

The fix is for `Launch` to tell the threads already waiting to look again, but only when the new transfer needs a side of the device that nothing in flight needed before. Nudging on every launch would also work, but it would wake waiters for no reason on each queued read or write. I'd rather give `Launch` a `newNeed` argument that each caller works out before it queues its transfer. For WriteFile, the need is new when `writes_` is empty. For ReadFile, it is new when `reads_` is empty and there is no `eventWait_`, since an event wait already watches input. For WaitCommEvent, it is new when `reads_` is empty. When it is set, I nudge the `eventWait_` event and the event of every queued read and write, skipping any that is the caller's own event. The caller's transfer is already in its queue by then, and its own event has just been given the driver. I'm not making the writer wait, because an overlapped write is meant to return at once with ERROR_IO_PENDING.

On edge cases: if the transfer completes during the first pump, nothing is pending and nobody needs waking. So I return `Outcome` early in that case and nudge nothing. Several transfers may share one event. Comparing against `event` keeps me from nudging the caller's own event, but a shared event elsewhere may be nudged once per transfer that uses it, which should be harmless. The nudge only makes a sleeper re-evaluate. Whether it then actually watches output depends on `WhatToWaitFor` counting pending writes, which I still need to confirm.

The header declaration of `Launch` has to change to take the new argument. It should carry a comment saying what `newNeed` means. All three callers have to pass it. The comment above `Launch` should also say that sleepers carrying the device look again, so that output continues while, say, an event thread waits.

The test should pin down the scenario itself. Set a mask of EV_RXCHAR and start a WaitCommEvent that pends, then have a thread wait on it with no time limit. Next, issue a large write, around 100 KB, that pends and that nobody waits for. The far end must receive every byte within a generous bound, and the write must end. After that, clearing the mask ends the event wait so the thread can be joined. A non-waiting GetOverlappedResult must then report the full count.